On Windows, dry-run diffs written to standard output get a CR added before every LF. Diffs of files with CR LF line ends then come out with doubled CRs, and patch and git apply reject them. The diff bytes should reach stdout exactly as produced, on every platform.

Today the dry-run paths in the save tool hand each unified diff to a local writeDiff helper. It fwrites the bytes to stdout, so NUL bytes survive. On Windows, though, stdout is in text mode, and the C runtime inserts a CR before each LF. That matters more now, because previewSave is meant to hand back the bytes save actually writes, with CR LF line ends on Windows. A diff built from that text already carries CR LF, and text mode turns each of those into CR CR LF. I will put a byte-exact writer, writeBytes, in the shared output module next to asData and reportProblem. The tool's helper goes away in favour of it.

On Windows, writeBytes flushes stdout first so earlier text-mode output is not reinterpreted. It then switches stdout to _O_BINARY with _setmode, writes, flushes again, and restores the previous mode. I restore only if _setmode did not return -1. I switch per call rather than once at startup so that other output, such as notes and messages, keeps the usual line ends. A test should check that a CR LF file's dry-run diff has exactly one CR per line end and still keeps its NUL bytes.